Today every piece of code shares one model context for writing: it inserts objects and saves them directly on it. When one write fails, for example a hint-cache purge at launch, its unsaved changes stay behind in the shared context, and the next unrelated save fails too. Each write should succeed or fail on its own, a failed purge should be logged and leave its rows in place, and all callers, including the test seeding helpers, need to follow the new way of writing.

The `Seed` helpers in this test file (`app`, `keyword`, `event`, `snapshot`) each build a model object, call `context.insert` on the shared context, and then call `context.save` on it, each wrapped in `EXPECT_TRUE`. The context's write path is moving to a scoped writer taken from the context, and reads will return a wrapped result (callers elsewhere now use `.value()` on `count`, `fetchAll` and `hintCacheEntry`). The aim is that a failed write, like the purge in `AFailedPurgeTouchesNoOtherSave`, no longer leaves pending changes that break someone else's save. So these helpers have to stop writing through the context directly.

In each helper I take a writer from `context`, insert through it, and save through it. I considered keeping one writer on the `Seed` struct for its whole life, but that would bundle every seeded row into shared pending state, which is exactly what the refactor is meant to prevent. It would also make the struct carry write state between calls. A writer per call keeps each helper self-contained, with one insert and one save per call as before. It also keeps the ordering callers rely on: `keyword()` and `event()` read `persistentID` from objects that earlier helpers returned after inserting them, so that ID probably has to be assigned by the writer's insert just as it was by the context's.

Every helper still saves before it returns, so if a writer drops unsaved work when it goes out of scope, no seeded row should be lost. The other test files that insert seed data (the assembly, menu-bar and whole-application tests) need the same switch, and the assembly and whole-application reads need unwrapping. The tests that matter are the existing seed-driven ones, which should still find the same snapshots, events and hint-cache rows. The failed-purge test should pin down that later saves succeed and leave no pending changes behind.